The modeless initial fluid volume dialog in the demo host runs against a 3-D view that holds none of the scenario's geometry. Picks cannot land on a node or a surface of the model, only on a flat plane. Scripts can click a model point, but they cannot move the mouse over the view or check the pending point the view shows while a point is wanted. There is also no visible 3-D View window beside the dialog.

I want three things. The view should carry the scenario's nodes, surfaces and edges whenever the dialog opens. Scripts should gain `view-mouse X Y Z`, `view-window` and `expect pending X Y Z | expect pending none`. With these, hover and pick behaviour can be driven and checked end to end.

Today `ModelessHost::Open` records the dialog and the edited volume, then calls `dialog->SetUp(&view_, &events_)` and `Reset`. The view never learns what the scenario contains. `Pick` sets the events' pick target, clicks at `ModelToView` of the model point and dispatches posted messages. There is no way to deliver a plain mouse move. The rendering system now has a `Scene` and a `PointAt` that snaps to a node within `kSnapPixels`, else to the front surface, else to the view plane. `DemoModelessEvents::PickPoint` now resolves through `PointAt`. Without a scene, all of that falls back to the plane, so the host has to fill the scene itself.

I build the scene from the scenario in a small helper in the anonymous namespace. The scene stores surfaces and edges as index lists into its node vector, while the data model's faces name nodes by id. So I walk `GetNodes()` once, push each node's id and `GetCoordinatesAsArray()`, and remember id→index in a `std::map`. I could call `Scene::FindNode` per id, but that returns a pointer, not an index, and scans linearly. The map gives the index directly. Surfaces and edges both come through `GetNodeIds()` on a `DbPartFace`, so one lambda serves both. An id with no node is simply dropped from the list rather than failing the open. `SetScene` also trims out-of-range indices, so either guard alone would hold, but I'd rather not hand it bad data. I set the scene before `SetUp`, because setting up the dialog probably starts the point-pick controller, which may query the view at once. Whether the camera is fitted to the scene also needs a look. This file doesn't call `FitToScene`.

`MoveMouse` mirrors `Pick`: it calls `view_.MouseMove` at the view point of the model point and then `DispatchPosted`. It returns whether a controller took the input. It does not touch the pick target, because a hover is not a pick. The `view-mouse` command reads three reals and reports an error when nothing takes the move.

For `view-window`, `ModelessCommands` gains a `std::unique_ptr<ViewPickWindow>`. The header only forward-declares that class, so the constructor and destructor must move out of line into this file, where the header for it is included. The window is created lazily on first use and opened beside the open dialog. The command errors if no dialog is open, or if the window fails to open. Afterwards I reactivate the dialog with `SetActiveWindow`, so that later UI commands still act on the dialog and not on the new window.

`expect pending` compares the overlay's `pending` against either `none` or the `ModelToView` of a model point. Both are `std::optional<CPoint>`, so a direct inequality covers every mix of present and absent. On mismatch it fails with both sides rendered as "view point x y" or "none". Comparing in view coordinates, rather than model coordinates, matches what the overlay actually stores.

A test script should open `modeless 120 create` on a scenario with known nodes. It should move the mouse over a node with `view-mouse`, expect pending at that node, and check `expect pending none` once the pick is taken or the dialog is closed. A pick near a node should yield that node's coordinates. `view-window` should fail with no dialog open and succeed with one. Running it twice should reuse the same window.